Reading a large CSV into a series table is slow: the rows are parsed one after another on a single core, and writing the results already runs on every core. Reading should use all processors. It must still give exactly the same table, and refuse bad input with exactly the same message and line as now: the first fault in file order, however the work is divided. Text columns, including the grouping column, must still come out unchanged in the output. For very large files, the memory behind the stored text and the per-row group numbers should also cost less.

Today `read_series_table` walks the rows in one pass. Each copied text column goes into a `TextCells`: one `std::string` of length-prefixed cells, plus `block_starts_`, which records the byte offset of every cell whose index is a multiple of `kBlock` (2^15). A `Cursor` can only start at such a multiple. The result writer depends on this: it caps `rows_per_block` at `TextCells::kBlock` so that every block of rows begins where a cursor can start. The grouping column is copied as text like any other column, even though `group_names` and `group_of_row` already hold that information.

To parse in parallel, I cut the input into chunks of about a chosen size, parse a wave of them at once, and join each chunk's results in file order. Each chunk fills its own `TextCells`, and joining needs `append`, with `clear` and `reserve` so the buffers can be reused. Once chunks are joined, the cell counts at their seams are arbitrary, so marks at fixed multiples no longer hold. I could re-encode after each join to rebuild fixed blocks, but that copies every byte a second time. Instead I store marks as (cell, byte) pairs that are at most `kMarkEvery` (64) cells apart. `append` shifts the marks of the later column by the current count and byte size. The cursor finds the last mark at or before `first` with `upper_bound` and then skips the few cells in between. A cursor can then start at any cell, so the writer no longer needs its blocks to line up with the text storage. It gets its own cap, `kMostRows`.

Some edge cases need care. With an empty column the cursor returns early and never reads `marks_`. A non-empty column always has a mark at (0, 0), because the first `push_back` records one. Every appended non-empty chunk begins with its own mark at the seam, so the gap of at most 64 cells still holds. An empty chunk appends nothing. The varint encoding now goes into a vector. A zero-length cell must still write one length byte, which is why the loop condition tests `used == 0`. For the byte storage and `group_of_row` I use `HugePageAllocator`, probably to cut TLB pressure on very large tables.

For the grouping column, `names_groups` lets me skip storing its cells entirely. A new `TextCursor` yields `group_names[group_of_row[row]]` for that column and falls back to the stored cells for the others. The writer and any other reader of `TextColumn::cells` must switch to `TextCursor`, and I still need to check each of those callers.

Errors are the subtle part. Each chunk records where its faults lie, as row, line and missing-mark (the new `Place` with `missing_mark`), relative to the chunk. Only after joining in order do I turn the first one into a message with absolute lines. Line offsets come from counting breaks, with CRLF counted as one. The gap rule has to work across chunk boundaries too: an empty cell at the end of one chunk is bad if a value follows in a later chunk. The reader side must cut chunks only where a record may end, outside quotes and never inside a CRLF.

Tests should read the same files at many chunk sizes, from a few bytes up to the whole file, and check that the tables are identical. Faults placed at and across chunk seams, including an empty cell followed by a value in the next chunk, must give identical messages. Other cases to cover: CRLF and quoted line breaks at seams; cursors starting at arbitrary cells after appends of odd sizes; cells of 128 bytes or more; empty cells; and unchanged output for grouped tables.